The daemon's table of module driver types is empty, so a module found in a slot never gets a driver. A poller slot holding an FS01, FO01 or EM01 module should get the matching driver, so that ringing, hook and LED requests actually reach the line modules.

Today `module_driver_types` is a null pointer and `module_driver_types_count` is zero. Whatever lookup `create_module_driver` does over them can therefore never find a factory for a slot's type. The line-module folder already provides the FO01, FS01 and EM01 drivers, derived from the shared Module base with its slot window and indirect transactions. Nothing maps the detected `ModuleType` values to those classes.

I'll fill the table in this file. Each of the three types gets a small constructor function that takes the slot index, and the two exported variables point at that array with a count worked out from its size. The existing pointer-plus-count interface stays as it is, so tests can probably still swap in their own table. The factories only allocate; the callers own the driver and clear it up. A poller test should set an FS01 and an FO01 in the simulated slots and check that the drivers for those slots are of the right class. It should also check that ring and hook requests from the main thread reach the simulated modules.